When the plugin window opens, setting its size limits resizes the still empty window. That resize is then saved as if the user had picked a zoom for that screen. The wanted behaviour is that only a real user choice, such as a corner drag, is remembered per screen. A remembered choice overrides the fit-to-screen default on later openings, so a zoom nobody chose must never be stored.

In setUpZoom I call setResizeLimits and then set a fixed aspect ratio on the constrainer. This happens before any zoom is applied, so the window is probably still at an arbitrary size, and the limits pull it inside the range. The editor reacts to that resize as it would to a user drag. After a settle delay it stores the zoom under the screen's key. The test's "longer than a corner drag takes to settle" wait hints that there is such a delay. The editor already has an applyingZoom flag for resizes it makes itself. I set it with a ScopedValueSetter across the limit setup. That reuses the existing guard rather than adding a special case or filtering saved values afterwards.

I still need to check that the aspect-ratio call and any deferred save look at applyingZoom when the resize happens, not later. The test should open on the laptop screen and expect zoom 0.75 and width 1170. It should then run the message loop for 800 ms and assert that nothing is remembered for "1366x768".